Two benchmarks that race the engine's script path against Lua each carry their own copy of the same Lua setup: create a state, load the loop chunk, push the arguments, call it and read the numbers back. The copies differ only in how many accumulators go in and how many results come out. That setup should live in one shared place so the benchmarks stay identical in how they drive Lua.

Right now each `RunLua` builds a static `lua_State` in a lambda. It opens the libs, loads `kLuaLoop` as a chunk and stores it in the global `loop`, aborting if the load fails. On every call it pushes `kIterations` plus zeroed accumulators, calls `lua_pcall` and pulls the results off the stack by negative index before popping them. In this file that means a number and an integer accumulator in and two results out (Sum, Length). In the formula benchmark it is a number and two integers in, three results out. The stack indices and pop counts have to be kept correct by hand in both places.

I'll put this in a `bench::TLuaLoop` class in a small `lua_loop.h`, built once as a function-level static from the chunk. Its `Run(iterations, accumulators, results)` returns a `std::vector<double>`. The call sites then just index `out[0]`, `out[1]` and so on, and neither file needs `<lua.hpp>` any more.

One thing to check: the old code pushed the first accumulator with `lua_pushnumber` and the rest with `lua_pushinteger`. The helper should keep those types, because the Lua loop probably relies on integer vs float arithmetic. It should also keep aborting when a load or call fails. A quick check is that both benchmarks still report the same Sum, Length and Yes values as before.